The mixed-radix complex transform handles lengths built only from the factors 2, 3 and 5 with its general in-place stages. For moderate sizes, self-sorting passes would be faster, and those lengths are common. I want these smooth lengths to run faster up to a size where that approach still fits the plan cache. Beyond that size, the current cache-friendly stages should stay in use. Callers also need to be able to ask for the result in a separate output array with its own stride, instead of always overwriting the input in place.

Today `MixedRadix::prepare` takes the length, realness, stride and optional external scratch, factorizes n and sets up one of three paths. These are the chirp-z path for a single prime, the split path for P·2^k with P of 3 or 5, and the in-place stages for everything else. `run` and `runSplit` always write results back to `re[i*st]` and `im[i*st]`. The vector helpers `v2d`, `load2` and `store2` are defined locally here, and another file has its own copy of the same definitions.

Smooth lengths can instead go through the self-sorting passes that now live in the stockham code. Those passes read and write interleaved pairs between two arrays and return whichever array holds the result. I route a length there when `smoothPasses(n)` holds, which probably means a smooth length no larger than `kMaxSmooth`. I don't remove the in-place stages, because past that bound every pass streams the whole array through memory. The rotations alone would cost 32n bytes, more than the plan cache holds, and the existing stages keep their tiles in cache and compute rotations as they go. So the two paths split by size rather than one replacing the other.

The smooth path needs the input pointers at prepare time to know whether the data are already interleaved: stride 2 with `im == re + 1`. That is why `prepare` gains `re` and `im` parameters, and why `MixFFT` and `inverseComplex` have to pass them. I allocate the scratch as one block. It holds the second pass array unless external scratch is lent, then the first array unless the data are interleaved, then the plan's rotations when `find` reports that the shared cache has none for n and `makeLocal` has to build them locally. If the total is zero, no allocation happens. A failed allocation returns `kErrOutOfMemory`.

At run time the interleaved case works directly on `re`, clearing the odd slots for real input. Otherwise I gather into the first array, with separate loops for real input, unit stride and general stride. On output, if the destination is the interleaved input itself, I copy only when the passes ended in the other array. Otherwise I scatter with either the unit-stride loop or the strided one. For the separate-destination request I add `runInto` with `outRe`, `outIm` and `outStride`, and make `run` call it with the input as destination. The staged and split paths write to the new destination. The chirp-z path still writes in place, as does the staged path when it ran without work. Which callers can pass a distinct output for those lengths still needs a look.

The helpers `v2d`, `load2` and `store2` move into the shared `orin::tf` header, and this file pulls them in with a using-declaration. The other file drops its copy too, so the stockham passes can share them. The class declaration needs `smooth_` as an optional, plus `interleaved_`, `external_`, `prepareSmooth`, `runSmooth` and `runInto`.

Tests should compare smooth lengths against a reference DFT. The cases to cover are split input, interleaved input (stride 2 with `im == re + 1`), larger strides and real input, each with and without external scratch. Lengths on both sides of the size bound should agree with each other and with the reference. `runInto` should leave correct results at a distinct output stride for smooth and split lengths. Allocation failure should return the error code.